The vectorized merge has to match the scalar reference bit for bit. Today it divides each exposure's summed channel weight by three through a special routine that avoids a real division but tries to round like one. That routine is extra code to maintain and review, and it is one more way to drift from the reference. The per-exposure weight should be computed the way the reference computes it, by a plain division by three. The output must stay bit-identical to the reference on every target.

In mergeRun, each exposure sums the three channelWeight values from lookUp into weight. That sum then goes through hdrgpu::HWY_NAMESPACE::DivideByThree from divide_by_three-inl.h before it is added to weightSum. The header comment says this routine divides by three "without a division but rounded as one". That is the extra cost: a separate helper whose only job is to reproduce what an IEEE single-precision division by 3.0f already gives. Every other step in the kernel copies the reference directly: the same divisions, FMAs, and the glibc expf path. I want this step to do the same, so I will use hn::Div(weight, channels) with channels = hn::Set(d, 3.0f), created next to zero. I will also drop the include and the sentence about it from the header comment.

The risk is any target where Highway's Div is not correctly rounded, for example one built from a reciprocal estimate plus refinement. On such a target the plain division could differ from the reference in the last bit. I still need to check the Div lowering for every target that foreach_target builds. Special values need no special handling, because a true division handles zero, subnormal, infinite and NaN weights the same way the scalar code does.

Other parts of the project probably need updating too: the build file or test list that references divide_by_three-inl.h, and any unit tests written for that helper. The test to keep is the per-pixel, bit-exact comparison of mergeRun against mergePixel on every compiled target. Its inputs should include weight sums whose quotient by three is hard to round correctly, plus zero and subnormal sums.